The archive extractor only opens the formats it has always handled, so anything packed as bzip2, xz, lzma, zstd, lz4, lzip, compress, cpio, ISO 9660, cab, ar, xar, lha, rpm, warc, Office compound files, CHM, SZDD/KWAJ, e-mail or mbox reaches the scanner unopened. A gzip of a single file is recognised but its content is not extracted. Every kind an attacker might wrap content in should be opened, with its members scanned under the same entry-count, entry-size and ratio limits as today. Nested archives should also share one overall output cap tied to the size of the original file. Damaged files and mtree manifests must not be opened, and a failed extraction must leave nothing behind.

Today detection reads the first bytes of a path and recognises only the historical formats. Extraction takes a path and a destination. A private CreatedPaths guard removes, newest first, everything an extraction created unless it completed, so a bomb or error leaves nothing half-written. Limits apply per archive: entry count, entry size and compression ratio. Nothing bounds the total that one scanned file can expand into once archives nest. Because extraction is given a path, what is read is whatever sits at that path when it is opened, which may not be the file that was checked.

I want detection to cover the new kinds by content, not by name, and I want the same answer whether I hand it a path or bytes I have already read. That calls for a detectFormat overload over a buffer, a size and a name, with a head size large enough to reach the third ISO 9660 volume descriptor at 0x9001. A static_assert on kSniffBytes can hold that in place. Most kinds have clear magic. Raw LZMA does not, so it needs a shape check: properties 0x5D, a power-of-two or 1.5×-power dictionary, and a plausible or unknown unpacked size. Mail needs a check for several recognised headers, so that a single Subject line, YAML or prose starting "From here on:" is not taken for mail. The negative cases matter as much as the positive ones: bzip2 level 0, a "]" text whose dictionary is not shaped, an ISO signature one byte early.

libarchive already reads most of the new archive kinds. Compound files, CHM, SZDD/KWAJ and mail need their own readers, and all of them should write members through one shared writer that enforces the limits, the budget and the cleanup. CreatedPaths therefore probably moves out of the extractor so those readers can use it too. mtree must be refused outright, because libarchive would read the local files the manifest names.

For the overall cap I want a budget object created per top-level file: the smaller of 100 times the file's size and 2 GiB, saturating for huge sizes. It is passed down through every nested extraction. consume reports whether the bytes fit, leaves remaining unchanged when they do not, and marks the budget exhausted. Running out is a bomb with a fixed message, and the destination must end up empty. Extraction should also accept a descriptor. Reading from its start, whatever its offset, means a file renamed over the path afterwards changes nothing.

The edge cases are in the naming. A single compressed stream becomes one member named after the container minus its extension. Mail parts use only the base name of the attachment filename, so "../../escape.txt" and "folder/evil.exe" land flat. An unnamed body becomes part1 and an attached message becomes messageN.eml. Uuencoded blocks inside a plain body count as members. Compound-file streams keep their storage directories, and a leading control character becomes "_".

The tests should pin the detection table through both overloads and the budget arithmetic. They should check descriptor reads with a moved offset and a swapped path, and that exhaustion leaves nothing. For every sample kind built with its real tool, I want the members back intact, the entry-count and ratio messages, the entry-size rule never letting a file over the limit land whole, and the budget throw. Damaged headers for the new kinds must throw without creating the destination. The fixtures need sample builders, mail and compound-file generators, and a way to mute console output without hiding assertion failures.